Some video files (MP4s whose edit list drops the leading pictures, and streams cut off in the middle of their B-frames) are wrongly judged to keep their own frame times. Files that leave out repeated pictures also get filler frames that FFmpeg never produces. The player should count only the frames a decoder really shows when it decides whether a file keeps a steady rate, so frame numbers and subtitle times stay correct.

Right now `AviPlayer::open` decides `ownTimes` itself. It walks every indexed frame and checks whether that frame's time, counted from frame 0, lies more than half a frame off the grid that `fps` implies. `described` copies only pts, dts, pos, size and the key flag. A packet that the edit list marks `AV_PKT_FLAG_DISCARD` is therefore indexed like any shown picture, even though the decoder puts out nothing for it. Also, the trailing anchors of a stream cut amid its B-frames sit off the grid and set `ownTimes` wrongly. The index needs that same grid test to choose whether to fill gaps. So I carry the discard flag into `IndexedPacket` and ask `index.offTheGrid(...)` with the frame duration in time-base ticks, 1000 / (fps × timeBase). I pass 0 when fps is unknown, and the index should treat that as off the grid, as the old `fps <= 0` case did.

Other changes follow. The index has to skip discarded packets when ordering by presentation time. It has to stop counting at the last packet's decode time. Subtitle stop times for own-timed files should probably end at the next frame. Tests should pin down three things: an edit-listed MP4 stays on-grid, a stream truncated mid-GOP stays on-grid, and a file with dropped duplicate pictures gets no filled frames.